The SMD writer accepts material names that cannot be read back as written. A material called "end" ends the triangle block early, and a name beginning with "//", even after blanks or tabs, reads as a comment line. Such names should be refused before any file is made, even for materials no face uses. Names that only resemble these must still save and load back unchanged.

The writer already refuses names that would break the line layout: bone names with blanks or tabs, and material names with a line feed. Each case must throw vorlune::CheckFailedException and leave no x.smd behind. Material names also need a check on their whole content. In the triangles block a line that is exactly "end" closes the block, and a line whose first non-blank text is "//" is treated as a comment, so either name would silently change the model on reload. I will refuse both shapes when validating, next to the line-end check and before the file is opened. The check covers every entry in materialNames, including an unused "end", so the rule does not depend on which materials faces happen to use.

The risky part is refusing too much. "end " and " end", "End", "ends", a "//" in mid-name ("a//b"), "/ /", the empty name and a name of only blanks must all pass and load back as they were. For those, the test checks that the faces match and that materialNames comes back as {"eyes", name}. Whether the reader keeps an empty or all-blank material line as the name, and does not skip it, still needs a look, and may need a fix of its own.